The language library and the help now cover many languages: German, Spanish, Danish, French, Italian, Dutch, Polish, Brazilian Portuguese and Swedish. The game still only picks between English and German, and it looks only at the first interface language. A French user whose next preference is German gets English. A Spanish user gets English strings even though the help already has Spanish. The game should walk the desktop's interface languages in order and use the first one whose block the library actually holds, falling back to English. Every dialog and memo text should then show correctly in each language.

Today `Languages` takes one English language name, such as "German" or "Swiss German". That name comes from `interface_language_name`, which reads only the first of the user's interface languages. The choice is binary. A German name picks base 2000 if the probe string 2001 is non-empty. Anything else, including a lowercase "german", gets base 0. `select_base` redoes this from the `language` field. The help side already knows more through `rules_topic`, which maps to German, Spanish and Danish topics. So the library and the help disagree about which languages exist, and any second preference is thrown away.

The fix is to have one table of language blocks and drive everything from it. Each entry holds a code, an English name, a base_id, an endonym, and its rules and colour-depth topics. `Languages` then takes the list of interface languages ("de-AT", "pt_PT", …) instead of a pre-reduced name. A `choose` step walks that list and takes the first entry whose block the library `holds`, meaning its probe string at base_id + 1 is non-empty. If none is held, it uses English.

I considered just widening the name matching in `select_base`, but that keeps two problems. It keeps the first-language-only reduction. It also spreads language knowledge across string comparisons. With the table, the help topics and the test suites can iterate the same blocks instead of keeping their own lists. The old private `probe()` goes away, and `block()` exposes the chosen entry.

The edge cases need care:
- An empty probe must not count as a block.
- An English entry earlier in the list must win over a later French one, so "en" has to be treated as held.
- "pt-PT" has no block of its own and should fall back to the Brazilian block.
- Codes arrive with hyphens or underscores.
- Regional variants such as es-MX, fr-CA, it-CH, nl-BE and sv-FI need to match on the language part.
- "gsw-CH" probably needs to reach the German block through its name "Swiss German", and `get_language` should still report that name.

`get_language` should return the English name of the chosen language or, failing that, of the first one. So Japanese alone reports "Japanese" on the English block, "C" reports "C", and an empty list reports "English". The fatal box should appear only when not even the English block is there.

Callers must change with this. Every test that passed "English" or "German" now passes a code list. The dialog tests can be instantiated over all ten codes. The `rules_topic` test goes, since topics come from the block. The help test should check every block's two topics. The memo texts test can loop over all blocks and read `<source>.<code>.txt`. Polish text has to come through its code page. A memo gives no-break spaces back as plain ones, so the comparison should normalise U+00A0.

For this file, I'll replace the parameterised selection suite with one table-driven test. It writes a library with each case's probe strings, opens it under an upper-cased name, and checks four things: `base_id`, `block().base_id`, `get_language()`, and that `get_string(1)` returns that block's probe or "&Game". The cases cover:
- every language,
- a missing block falling through to the next preference,
- English ordered before French,
- unsupported languages,
- "C",
- an empty list,
- an empty probe.